The test helper that plays a person's steps on a modal dialog still relies on the old CDialog modal hook. The About and Options windows are now plain QDialog subclasses opened with exec() and closed with reject(), so that hook no longer fires and the layout tests cannot drive them. The helper should work with any QDialog that becomes modal and keep its promise that no test waits for a person. It should still count openings, fail and close a dialog the steps leave open, and also fail on a modal dialog of an unexpected class.

Today ModalSteps installs a callback through CDialog::SetModalHookForTesting. CDialog calls it when DoModal shows a dialog, and Run counts the opening and dynamic_casts to the expected class. If the widget is still visible afterwards, Run ends the dialog with EndDialog(IDCANCEL), and failures are named by Template().caption. The dialogs under test no longer go through CDialog, so nothing calls the hook. I also don't want the helper to need anything from the dialog classes.

Qt already reports the current modal window through QApplication::activeModalWidget(), so I'll poll it from a QTimer every 5 ms. The timer runs inside exec()'s event loop. The alternative is an event filter on the application watching show events, but that fires before the dialog is fully modal and ready. Polling sees exactly what a person would see. Failures will name the window by windowTitle(), and a dialog left open is closed with reject().

Polling has edge cases. A modal dialog that is already up when the helper is built belongs to someone else, so I remember it as outer_ and skip it. The timer keeps firing while the dialog stays up, so handled_ records the dialog already played to stop it being counted twice. handled_ is a QPointer, so a deleted dialog cannot be mistaken for a new one at the same address. The steps may open nested loops, for example a message box that ScriptedMessageBoxes answers. The timer fires inside those too, so running_ keeps Poll from reentering while steps_ runs. Anything that isn't a QDialog is ignored by the qobject_cast. A static count of live instances, Live(), lets a test check that it leaves none behind.

Callers change with this: they call exec() and reject() instead of DoModal and EndDialog, and they no longer include platform/Dialog.h or the Windows constants. A test should pin down four things: one exec'd dialog counts exactly one opening; a modal of another class fails; steps that leave the dialog open fail and the dialog is rejected so exec returns; and Live() is back to zero afterwards.